The design fuzzer mutates each number field only to fixed values: zero, negatives, tiny, huge, "abc" and empty. It never tries the texts a designer actually types or pastes that are not plain numbers. Examples are the field's own figures with a decimal comma or a full-width or ideographic point, full-width digits, a blank inside the number, trailing letters, and "NaN", "inf", "-inf" or "0x1". These should be tried too, including in the first coil of the coil-turns lists. Each design should also run unmutated as a baseline. There should be ways to run only those typed texts, or only the unmutated designs, so these input paths can be checked on their own.

Today `ValuesOf` takes only a field name. It returns the field's choices, `kTurnsValues` for the two coil-turns fields, or `kNumberValues` for everything else. `SingleMutations` walks the fields a design file gives, plus Dm, Da and the coil turns where the file gives none, and makes one case per value, and a second with coil turns for an absent wire. The mutations never depend on what the field actually holds. That means they never exercise a real figure written with another separator or in other digits, and those are exactly the texts a parser can misread rather than reject. There is also no case where the design runs untouched, so a fault in the design itself shows up only through its mutations.

I want the typed texts built from the field's own figures, so `ValuesOf` has to receive the original text. I pass it through the `add` lambda in `SingleMutations`. For given fields that is `f.text`. For an absent wire I pass an empty string, and for absent turns I pass "40 30 20". A new function builds these texts. It trims the original and, for a turns field, splits off everything from the first blank so that only the first coil is rewritten and the rest is appended back. If what is left does not read as a figure, it falls back to 1.5. From there it produces four separator variants: ",", "，", "。" and "．". Each replaces the point, or is added with a 5 after a whole number. It also produces a full-width-digit version and the base followed by "abc". It adds a blank inside, but not for turns, since a blank there would only split the coil list. Finally come the no-number texts "NaN", "inf", "-inf", "0x1" and "". I deduplicate against the kind's values so that "" does not appear twice. I chose this over extending the fixed tables because a fixed table cannot carry each field's own figures.

Choice fields have no typed texts, so with typed-only they yield nothing. That is right, because option groups and check boxes are not typed.

Two flags cover the narrower runs. `--typed` keeps only the typed texts. `--as-is` builds no mutations at all, so only the unmutated design runs. Asking for both makes no sense, so `ParseArguments` rejects that combination and the usage line and header comment need updating. In `BuildCases` I put an empty `MutationSet` at the front whenever `--values` is not given. That gives the as-is run, and it leaves it out when a user asked for particular texts. The combo drawing still picks indices from `singles`, so once the empty set sits at index 0 the draw has to be offset by one. Otherwise a combo could include the empty set and never reach the last single. I need to check that `Describe` and anything else indexing `mutations.front()` copes with an empty set. The `erase_if` over `--values` uses `set.front()`, but it runs before the empty set is inserted, so it is fine.

Texts with a leading or trailing blank are hard to read in reports, so `Describe` quotes them in single quotes when they start or end with a space.

A test should pin down several things. The typed texts for a field holding "0.37" should come out as "0,37", the full-width forms, " 0 .37 " and "0.37abc". For "40 30 20" the first coil should change while " 30 20" stays intact. A whole number should gain a separator and a 5. Typed-only should give choice fields nothing. As-is should yield exactly one empty case per design. `--typed --as-is` together should fail to parse.